The text-card export re-checks and possibly creates the cards output folder, and looks up the file's state, for every card it writes during a print run. The folder should be prepared once per run, only when the facility has the export switched on, without changing which cards are written.

Today MakeTxt does everything on each call. It returns false for an empty path or when facility.MakeTextFile is off. It then checks the cards folder and the folder above it, creating the cards folder if needed. It asks drives.fileSize for the length, checks existence with std::filesystem, and only then opens the file. I plan to move the folder step into its own PrepareTextCardFolder. PrintRun::start will call it once, right after it sets run_.TextCardFile, and only when MakeTextFile is on. It returns early when there is no slash or the slash is at position 0. It still refuses to create a folder whose parent is missing. Inside MakeTxt, I will open the file without truncation, fall back to truncate-open if that fails, and take the length from the open stream. That drops the separate size and existence queries.

residentLoadOptions will stop taking drives. I expect that parameter goes unused after this, but I still need to confirm it. Every caller has to follow: the run's LoadResident lambda, ResidentSelection, the preview redraw and the show-resident command. In the tests, the make() helper should mirror a run by preparing the folder before writing. The switched-off case must call MakeTxt directly, so nothing prepares the folder, and then assert the cards folder was not created. The torn-tail overwrite should stay pinned.